The command-line writers, starting with the plain-text table writer, mix two naming styles. Their free helper functions and factories use leading capitals, while methods such as `append`, `room` and `commit` use lower camel case. Reading and grepping the code means guessing which form a given helper uses. I want the writers and the shared helpers they call to follow one convention: lower camel case for functions. The behaviour and output text must not change at all. One over-long line in the totals summary should also be wrapped to match the usual line length.

The table writer builds one indented row per shown channel. It first filters channels through a predicate that drops the `NotDecoded` kind. It pads each caption to the widest caption in `kChannelMap`, which is computed once in a function-local static. Values are right-aligned in a field of `kValueWidth` and followed by the unit, while status channels get their status text. Each frame opens with a header naming the frame and line numbers, then the time label, escaped through a printable-text helper when it is not plain. Each finding follows on its own marked line. A closing summary counts frames and lines, and it notes suspect frames left out when fewer were written than decoded. All of this works. The problem is only naming: every free function here uses a capitalised name, while the class methods it calls are lower camel case.

The shared helpers are renamed across the project: `Put`, `IsPlainText`, `AppendPrintable`, `AppendFindingText` and the display-text function. So this file has to follow those names and rename its own local helpers to match. The display-text helper becomes `channelDisplayText` rather than just `displayText`. The bare name says little about what it renders, and a more specific name reads better at call sites and is less likely to collide with a local variable. The file-local helpers `isShown`, `captionWidth`, `appendPadded`, `appendRow` and `plural` take the same lower camel case form.

I could leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But then the file would still mix styles internally, and the point is consistency while reading, not just at API boundaries. The exported factory `MakeTableWriter` also becomes `makeTableWriter`. That one is visible elsewhere, so whatever chooses a writer by output format probably calls it and needs the same rename. I still need to check those call sites, along with the JSON and CSV writers that are being converted the same way.

Data members such as `Status`, `Value` and `TimeLabel` on the telemetry frame keep their capitalised names. The type names `ChannelTexts`, `ChannelInfo` and `TableWriter` also stay as they are. Renaming fields would spread into the decoder and is a separate decision. Here only functions move.

A few details need care. The `ChannelTexts` member is built from the filter and formatter function pointers, so it must name the renamed functions. Any leftover old name would fail to compile rather than silently change behaviour, which makes the rename self-checking. The long conditional in the summary that appends the "suspect left out" count gets wrapped onto two lines with no braces added. I have to keep it as a single statement under the `if`, so the append still happens only when `written` is below `frames`. The static lambda in `captionWidth` is untouched apart from the enclosing name, so the width is still computed once.

For tests, the existing expectations on table output should pass unchanged, and that is the real check. The rows need the same caption padding, right-aligned values with units, and status text for status channels. The header needs the blank line between frames and both time-label forms, with and without a label. The summary needs "No beacon line among" when no frames decode and correct singular and plural nouns from `plural`. It also needs the left-out count only when some frames were held back. Test code that calls the factory or the shared helpers by their old names has to be renamed too.